When a mail send fails, the program needs a way to show the send's log, but there is no way to choose which program opens it. The viewer should come from the program's own settings file: the "docView" key in the "general" section. Without that key, the desktop's default program for the file should be used, so the log can always be read.

Today InitSettings resets every value, computes the files and the temporary folder for the program at programPath, and sets the default date and time formats. It reads nothing from the settings file beside the program. The failed-send log viewer therefore needs a new value in AppSettings that defaults to "xdg-open". InitSettings should fill it from the "docView" key of the "general" section of the program's ini, which in the test sits at prog/TolvRV.ini. I am keeping this in InitSettings, not reading the ini at the moment a send fails, so the whole process reads one value and tests can set it through the program path they already pass in.

The edge cases need care. Section and key names should match without regard to case, so "[GENERAL]" and "DOCVIEW" count. Spaces around the "=" should be trimmed, so " = kate" gives "kate". An empty value falls back to "xdg-open". The same key under another section, such as "[reportview]", is ignored. A missing file also gives the default. One test should loop over all of these cases, deleting the file each time, writing it again when the case has one, and calling InitSettings again. That also proves each call starts from the default and does not keep the previous value.